The channel's play mode is a bare uint8_t whose values come from an unscoped enum, and playChannel accepts any int. Any number can slip in unchecked. Play mode should become a proper scoped type, named in the same style as the play-button pictures. The test probe must keep reporting the same numbers.

Today ChannelControl::playMode is a std::uint8_t that takes values from the unscoped PlayModeValue constants PLAYMODE_SONG through PLAYMODE_PREVIEW. playChannel takes an int and casts it when storing. PlayPicture is already an enum class, but its enumerators are in upper case. I am making the play mode a scoped enum with the underlying type std::uint8_t, giving both enums CamelCase enumerators, and typing playChannel's parameter with the new enum. That way the compiler rejects stray integers. Keeping the same order (Song, Idle, Radio, Preview) keeps the numeric values 0 through 3.

In TestProbe::stateLines, QString::number can no longer take the scoped enum directly. I cast it explicitly to int so the "playMode" line prints the same digits as before. The play-button comparison switches to PlayPicture::Stop, and the "STOP"/"START" strings it writes stay as they are. Every test that compares playMode or playButton has to use the new names. Any check that reads the probe output should still see unchanged numbers.